Several programs read and write the site table, and each does it its own way. Each builds raw SQL with column names typed as strings, some of which start with a digit, such as "3PTDatabase". The setup wizard writes the first site this way, and the services read it back another way. Connection details are also passed around as loose strings and integer type codes. I want the wizard to write and update the first site through the same shared path the services use to read it, and to describe its administrator connection the same way they do. The aim is to stop the ways of handling the table drifting apart.

Today the wizard maps `choices.DBType`, an integer, to a server through `serverOfType`: 1 is MySQL, 2 is SQL Server, and anything else is PostgreSQL. It turns that into type text and passes host, database, user and password piecemeal to `ConnectionString::build`. `open` then connects with that string. `WriteFirstSite` opens a `Recordset` on `SELECT * FROM tblsite WHERE ID = ?` with ID 1. If a row exists, it edits it and sets only SwitchIP and SwitchPort. If not, it adds a new row from a list of column-name/value pairs: the placeholder name and address fields, the switch and system choices, and the third-party database fields under their digit-led column names. Values go in as `QVariant` through `setField`.

The collector and the processor each run their own `SELECT * FROM tblsite ORDER BY ID`. They also pad the site number differently: one trims, converts to int and pads, the other right-justifies the raw text. They are moving to a shared site table with typed rows and one `siteNumber`. Database is also moving to per-connection settings objects and no longer guesses the server by matching the start of a connection string. If the wizard keeps its hand-written SQL, it becomes the one place that still spells the tblsite columns itself. That is exactly the drift I want gone.

So the wizard should take a settings value built from its choices. `DBType` becomes a `SqlDialect::Server` directly, so the integer mapping and the type-text helper go. Both `open` and `adminConnectionString` should derive from that one settings value. When no database is named, they fall back to `adminDatabase` for the chosen server, with the wizard option, as before. For the site, I read all rows through the shared table and look for ID 1, rather than adding a single-row query to it. tblsite is small, and reading everything keeps the table's surface to read, insert and update. If the row is found, I copy it, change only the switch IP and port, and update it. Otherwise I fill a fresh row with the same placeholder values and insert it. `text` now returns `QString`, because the row fields are strings, and it still turns a null choice into empty text.

Some edge cases need care. If reading fails, `ok` is false and the error comes from the table's `lastError` under the existing "The first site could not be written: " prefix. An update presumably writes the whole row back, not just two columns. Any column the row reads as empty could then be written back changed. I still need to check how the shared table handles NULL against empty text on a round trip. The same check applies to whether an empty-string field stays empty rather than becoming NULL on insert.

Other code has to change as well. `SetupChoices` must carry the server enum, and whatever fills it in the wizard pages needs a look. `serverOfType` goes from the header, so its callers and tests must move over. The shared settings type needs a way to set the server, host, user and password, and a way to build a connection string for a named database and option.

Tests should cover three things. Writing to an empty table must create ID 1 with the placeholder values, the chosen switch, mapping and system-code values, and the default third-party password setting. Writing when ID 1 already exists must change only SwitchIP and SwitchPort and leave the name and address fields alone. Finally, `adminConnectionString` must give, for each server type, the same string as before, both with and without an explicit database.